Running `tarvel-cli diff-setup` on a git repository today only wires up readable diffs for .qdb, .qmt and .qmu files. When two branches change the same map or database, git still merges them as plain text and produces broken or conflicted JSON, even though the CLI has a structural `merge` command. The setup should also register that command as git's merge driver for these files. Repositories that were already set up should be upgraded on a rerun, not duplicated.

Today diff-setup appends `*.qdb diff=tarvel`, `*.qmt diff=tarvel` and `*.qmu diff=tarvel` lines to .gitattributes and leaves other lines such as `*.png binary` alone. It probably also sets `diff.tarvel.textconv` to the quoted CLI path followed by `dump`. I want it to set `merge.tarvel.driver` to the same quoted program followed by `merge %O %A %B -o %A`, so git hands the CLI base, ours and theirs and takes the result back in ours. I also want each pattern line to carry `merge=tarvel`. I could write separate merge lines, but that splits one file's attributes across two lines. Appending the attribute to the existing line is tidier. The catch is repos set up before this. Their lines already have `diff=tarvel`, maybe with odd spacing or extra attributes like `*.qmt  diff=tarvel -text`. So I match on the pattern rather than the exact text, keep the user's spacing and extra attributes, and append ` merge=tarvel` only when it is missing.

The setup test should start from such a legacy file: the .qdb and .qmt lines without the driver, and no .qmu line at all. It should expect the driver appended to both existing lines, a full new .qmu line, and `*.png binary` untouched. It also checks both config values through `git config`, and that a second run leaves exactly three `merge=tarvel` and three `diff=tarvel`. A separate test should run a real `git merge` through the driver.